All of the Qt user-interface sources currently sit together in one flat ui directory. Their names are inconsistent: the report window's class is TfrmIzpis, the main window lives in Main.h, and the sensitivity window is SensitivityWindow.h. As the UI grows, this makes it hard to find which file holds which window. The sources should be grouped into subdirectories by role (main window, report, analysis, dialogs, common) and named in one scheme. The report window's class should become TFormIzpis. Every test and tool that uses these headers should build again.

Today the report window test includes ui/FrmIzpis.h, ui/PrintHandler.h and ui/ReportView.h from the flat ui directory. It refers to the report window class as TfrmIzpis, in three places. The first counts top-level widgets that qobject_cast to it, to check that a second report reuses the one window. The other two hold the pointer returned by w.Form.frmIzpis() in the printing test and in the slow-print-system test. Apart from these names, the file needs no changes.

The report sources move under ui/report. The main window becomes ui/mainwindow/FormKalvo.h, and the sensitivity window becomes ui/analysis/FormObcutljivost.h. The report form class also gets the TForm prefix used by the other forms. In this test I update the three includes and replace every TfrmIzpis with TFormIzpis. The accessor w.Form.frmIzpis() keeps its name, since the other call sites still use it. I am only renaming here, so the test bodies, timeouts and assertions stay as they are.

Other code needs the same treatment: the application entry point, the benchmark, the screenshot tool, and any other test that includes the old ui paths. The synthesis test is affected too, because matrix/UnitTools.h becomes matrix/Conversions.h and AnalizeAll is corrected to AnalyzeAll. The build files probably need the new source paths, and the static library's resource registration must still run. No new test is needed. The existing report window tests should pass unchanged: exactly one report top-level window, printing ready after the first report, and Ctrl+P not freezing on a slow print system.